The crash-handler test that checks each crash writes exactly one report still leans on std::regex just to confirm the report file name looks like "Fenmoor_MiniDump_" followed by a time stamp such as 2021-03-14_09-05-03-007.dmp. That one check is the only reason the test pulls in the regex machinery, which is heavy to build and awkward to read for such a fixed shape. I want the same name check done without std::regex, accepting and rejecting exactly the same names as before.

Right now EachCrashWritesExactlyOnePrivateReport builds a std::regex once, then checks each report's filename with regex_match. The pattern is the fixed prefix Fenmoor_MiniDump_, then four digits, a dash, two digits, a dash, two digits, an underscore, three dash-separated pairs of digits, a three-digit millisecond field and ".dmp". Every position has a fixed width, so a full regex engine is far more than the check needs, and it is the only reason <regex> is included.

I plan to add a small helper in the anonymous namespace next to FilesIn. It compares the prefix, then walks a template string of the same length as the stamp-plus-extension, where '0' means "any digit" and every other character must match literally. The first test is exact total length, which replaces regex_match's whole-string anchoring, so neither trailing nor missing characters can slip through. For digits I pass each char through unsigned char before std::isdigit, because a negative char would be undefined there; that means <cctype> comes in and <regex> goes out. I still need to check that nothing else in the file uses std::regex before dropping the include. I prefer a template walk to a chain of hand-written index checks, because the template reads like the name it describes and a typo is easy to spot.

The rest of the test stays as it is: the 19-character stamp after the prefix is still compared against before and after as strings, which only works because the shape guarantees zero-padded fields. The assertion keeps streaming the name so a failure shows what was actually written.